Every XML parse is guarded by a depth check, and that check currently runs a full stream reader over the bytes before the real parse does. The check should become a cheaper direct count where the encoding allows it. It must never report less nesting than a parser would, and it must never refuse a well-formed document for depth it does not have. The fuzz harness needs a reader that checks both properties.

Today xmlNestedDeeperThan walks the bytes with a QXmlStreamReader, with namespace processing off, tokenising everything just to count StartElement and EndElement. I am turning that into a byte-level scan for ASCII-compatible encodings. It skips comments, CDATA, processing instructions and quoted attribute values, and it treats "/>" as an empty tag. The stream version stays, renamed xmlStreamNestedDeeperThan. It serves as the reference for the scan and as the fallback wherever the bytes cannot be counted directly: UTF-16/32 (any NUL byte) and DOCTYPEs whose internal-subset entities may expand to markup.

The risky direction is undercounting, so I want a fuzz reader that pins it down. In this file, runXmlDepth tries the limits 0, 1, 2, 3, 8 and maxXmlDepth. It requires that the quick count never says "not deeper" where the stream reader says "deeper". Where the quick count is the only one to say "deeper", QDomDocument must fail to parse, so a well-formed document is never refused. It gets registered in fuzzReaders as "xml_depth", with seeds and unit rows covering comments, quoted ">", entities, GB18030 and UTF-16.